The plan preview in the window can't show how far a folder walk has got, because nothing counts the folders met and walked as workers go. We want a progress bar fed by those counts, including when the walk runs in parallel workers. We also want a walk with only one worker to go through folders in the same order as a walk on the calling thread, so its results read the same.

Right now RunWorker builds each worker's TreeWalk with the shared FolderQueue every time. Even a lone worker pushes the subfolders it meets onto that queue and pops them back, which is probably not the depth-first order that a walk on the calling thread follows. The window is going to run the plan on its own thread even with one worker, so that lone case will now happen there, and it needs to keep the familiar order. WalkInParallel already knows how many workers it has. So I pass workers.size() == 1 as an alone flag, and RunWorker gives TreeWalk a null queue in that case. The worker still pops its top folder from the queue; it just never hands folders on. That is simpler than adding an ordering mode to FolderQueue.

For counting, TreeWalk now takes a WalkProgress pointer and bumps atomic counters for folders seen and folders done. WalkInParallel gets a defaulted progress parameter and threads it through std::thread alongside the new bool, so RunWorker's parameter order has to line up with the emplace_back arguments. The top folder is counted by whoever starts the walk, so I should check that the Renamer side does that. Tests should pin down three things. First, one worker visits folders in the same order as a plain TreeWalk. Second, with several workers, foldersDone ends equal to the folders seen plus the top one. Third, a null progress counts nothing and doesn't crash.